The tool can search for accessible information, but it cannot answer the Holevo capacity of a channel. Users want to ask for that capacity and get back the best ensemble found, the value as a lower bound, and an upper bound. They also want to be told whether the two bounds meet, so the answer can be trusted or read as an interval.

SearchResult carries states, priors, a POVM, mutual information and a holevo_chi for one ensemble. It has no way to say that the question was the capacity itself, and no place for a value that comes with two bounds and a verdict on them. I keep that question in the same SearchResult rather than add a separate result type. That way search(), result_json, write_result_head and the Python make_result keep one path each and only branch: search() on the request's question, the others on a holevo_capacity_asked flag. The ensemble reuses states and priors, with J pure states, K = 0 and no POVM or report.

I am adding the capacity and its upper bound, in bits and NaN by default, and the flags bound_agreed and met, false by default. When the upper-bound search does not agree, the output must say "not verified" rather than print a meaningless interval. Tests should pin down that the JSON lower bound equals the value, that the flags follow the solver, and that an empty ensemble gives no_valid_point with no capacity fields.